The rings window opens slightly too narrow: once the row-number margin and the vertical scroll bar take their space, the last column is clipped and a horizontal scroll bar shows up. The window should open wide enough for every column, and it should also report that size when asked for its preferred size.

Right now the constructor of frmAnelli resizes the window to kWindowWidthTwips by kWindowHeightTwips, converted with Griglia->twipsToPixels. The width of 7400 covers the columns in kColumnWidthsTwips, but it does not leave enough room for the grid's row-number margin and a vertical scroll bar, so the last column ends up cut off. I'm raising the width to 7500 and noting in a comment what the figure has to cover.

The size is also only applied once, through resize(). Anything that asks the widget for its sizeHint still gets the default QWidget answer and knows nothing about the grid. So I'm overriding sizeHint() to return the twips-based size and having the constructor call resize(sizeHint()), which keeps the two from drifting apart. The header gets the override declaration. A test should check that sizeHint() matches twipsToPixels of the two constants, that the window's initial size equals it, and that all columns fit without horizontal scrolling.